Appending one frame to a data log gets slower as the file grows on file systems whose change times are coarse (whole seconds on ext2 or FAT, hundredths on exFAT). There, every append re-reads the whole file before it writes. An append should cost about what its own record costs, at any file length and on any file system.

The damaged-tail report also needs to be more honest. When a long run of section lines begins no record, it should say the search stopped, not act as if a record began there. A record found behind damage should be placed where its slot begins, whatever the header's spelling.

Today an append trusts its memory of a file (the size and change time right after its last write, and its last record's slot) only when `TrustsRememberedEnd` accepts the resolution that `ChangeTimeResolution` infers from a timestamp, which means a microsecond or finer. Anywhere else it walks the whole file on every append. A data log appending each frame to a file of thousands of records on ext2 or FAT therefore pays for the whole file every time. The guard exists for one narrow case: another program changes the file to the same size within the same clock tick as our last append. I think that case is too rare to justify a cost that grows with the file.

I'll drop the resolution check altogether. An append walks the file only when this process has not written it yet, or when the size or change time differ from what it recorded after its last write. The header comment will name the leftover gap plainly: a same-size change within one coarse tick right after an append is beyond this check. With that, `ChangeTimeResolution`, `TrustsRememberedEnd` and the `<time.h>` include leave the header, and so does the `FramesKnownEnd` test that pinned them.

I could keep a per-filesystem policy, but there is nothing good for it to decide. Sniffing resolution from a single timestamp is a guess anyway; a nanosecond file system can hand out a time that happens to look whole-second. To prove the cost really is flat, I'll count header slot reads process-wide (`DataFileSlotReads`). A test can then check that an append to a file in the state this process left it reads exactly one slot. `SetChangeTimeTickForTests` will make the writer see change times as a coarse-tick file system would and forget every file it knows, so the ext2 behaviour can be exercised on any machine. The `BM_AppendOne` benchmark will use both, at 100 and 10000 records, with the times as given and in whole seconds.

The tail walk has a related problem. `FindRecordStart` currently gives up on bytes full of section lines by returning the next such place "as if one began there". That wrongly tells the user a record begins at a spot where none does. Instead it will return distinct sentinels: none, unreadable, or stopped after `kMostSectionLines` (64) section lines read in vain. The walk then reports `kStoppedLooking`, and `DataFileSaveErrorText` says the search stopped after 64 section lines that begin none. The test with 80 decoy `[FST]` lines plus zeros pins that wording and checks that nothing is cut.

Two edge cases sharpen what counts as cut short. First, a header slot cut by the file's end has to be recognised in any spelling: blank and comment lines before the section line are allowed. `OwnSectionLine` finds that line, and the search for records behind the slot starts after it, so the slot's own opening is never mistaken for a record behind it. A cut slot, or a header claiming too much, with a real record behind it is damage and is refused with EBADMSG. A `slotCut` flag keeps apart the case where no sizes could be told.

Second, a record found behind damage should be reported at the start of its slot, so the comment lines before its section line count as its own, and never before `from`. The spelling test will then expect record 3 at `2 * kRecord` in every spelling rather than at its `[`. I still need to check that `CheckDataFile` and `DescribeTail` handle the new `Why` value and the new sentinels everywhere `FindRecordStart`'s result is used.